Undo history keeps too few large steps. Clearing a full tape costs about 2.5 MiB of history, so only a handful of clears fit in the memory budget before the oldest are dropped. Even a typed key copies the whole calculator state and every label, whether or not they changed. I want each step to keep only what undoing it actually needs, in a compact form, so that far more cleared tapes fit in the same budget. Ordinary keys should stay cheap at any tape length and should allocate nothing once the history is warm.

Today a step is a heap-allocated Step. It holds a Values with a full CalculatorState, including the NumberFormat string, a full DisplayTexts, and the selection. It also holds a vector of TapeChange that TakeLog moves out of the tape's own log from logStart_ on. The ring swaps unique_ptr<Step> slots in and out, and spare_ is the step under way. Forget keeps a small changes buffer for reuse. This avoids copying and allocating, but the format is still made of live objects. Every TapeLine a change keeps carries two std::string objects, plus their heap once they outgrow the inline buffer. A cleared full tape therefore weighs roughly 2.5 MiB, and the existing budget test only asks that five of twelve clears survive.

The cost lies in the representation, not in what is logically needed. Undoing a clear needs the text, the note and one flag per line. Undoing a key needs the plain numeric values and whichever of the four texts (the picture and three labels) the key actually wrote. So I will write each step as one flat byte record. First come the plain values, then, in the order they happen, entries for texts (a text number below kTextCount, then length and bytes) and for tape changes (a tag, kind, number and line count, then the lines as length-prefixed strings). A typed key comes to about a hundred bytes and a cleared full tape to under 1 MiB. Records stay in a ring of slots that keep their buffers. The ring has one slot more than the steps kept, so a free slot always follows the last. Claim grows a buffer only when it runs out.

To fill a record as the step goes, I need to be told things instead of copying afterwards. The calculator gets a TextRecorder hook. BeforeWrite reports a text's old value only the first time it is written in a step, tracked by a bit in textsWritten_. The tape reports to a TapeUndoSink with the deque and the range about to change, so I serialize just those lines. I considered shrinking Step and TapeLine instead, but the strings would still cost their object size and heap per line. I also considered keeping the tape's own log, but then the data would be copied twice. To support this, CalculatorState splits into CalculatorValues, which are trivially comparable and copyable whole, and the picture string. PutBack becomes AfterPutBack, because the history writes values and texts back itself. The tape swaps RecordUndo for SetUndoSink, and the tape side probably needs a careful look at every mutation path.

Edge cases come next. A step that wrote texts back to equal values, and told the tape nothing but empty resets, has changed nothing and must not be pushed. Unchanged compares the begun values and rereads each recorded text with Same. Undo reads texts into undoneTexts_ and changes into undone_, which are kept for their buffers, and while it overwrites them it writes the redo step into pending_. A freed slot keeps at most kKeptBytes and releases a larger one. bytes_ counts pending_ as well. Footprint adds the undo scratch texts at their largest, so Trim can hold MemoryBytes under kMaxBytes. In debug builds checkTexts_ snapshots the texts at the start, so I can assert that nothing was written without passing through BeforeWrite, since that write would silently escape undo.

Sizes in a record are uint32, which is plenty for a tape of kMaxLines lines. Values are copied raw with memcpy, and that is fine because a record never leaves the process. The header needs array, deque and string.

For tests, I will raise the budget test to 24 clears and require at least 16 to stay within kMaxBytes. I will also require the memory used to exceed the step count times kMaxLines times 16, which shows the budget goes to the clears. A ChangesHeard sink should capture what the tape reports for every change kind, so that reverting each kind puts the tape back exactly. The existing undo/redo round trips must still pass.